The main window's control numbers are scattered. A local helper in the dispatcher, the layout code and the project-file code each use their own names or bare literals (60..67, key 57, 7..58 with modulo 13). The tempo-step rule also lives in the layout file even though only event handling uses it. Control numbers should have one authoritative home that everything uses, and each piece of logic should sit with its user, so that numbering mistakes cannot creep in.

In the dispatcher, a file-local `fromMainWindow` decides whether a control belongs to the main window: `number >= 0 && number < control::Count`. `tempoAfterStep` is declared in the layout header, so the dispatcher has to include `window_layout.h` only for that function. Elsewhere, field lists and stored keys use separate constants such as `kFieldTempo` and `channelField(c, kWaveformOffset)` plus raw ranges like 60..67. The file loader detects mute boxes with its own `(number - 7) % 13` check. All of these copies have to stay in step with the numbering in controls.h, and nothing makes them.

I'll move the numbers into a dedicated control_numbers.h with named helpers: `inMainWindow`, `waveformBox`, `patternField`, `isMuteBox`, and so on. In the dispatcher, both uses of `fromMainWindow` become `control::inMainWindow`. I'm not keeping a local wrapper, because that would leave a second definition of the range. `tempoAfterStep` moves here with its declaration in the dispatcher header, and the layout include goes away. Its behaviour must stay exactly as it is: up from 1 gives 6, up from 7 gives 9, down from 8 gives 6, down from 5 gives 0, and every other value passes through unchanged. Tests should pin those four cases plus a few values that pass through. They should also check that `inMainWindow` is false for ModuleCopyLink (73) and true for 0 and 71. On the file side, stored keys must keep the same order and values, so saving and reloading existing project files round-trips unchanged.